The practice wants invoice numbers from a correlative series: one series per year, each number given only once, and never reused. Today the clinic file records a number only on the visit. When an invoice is taken away, or an invoiced visit is deleted, its number disappears. Nothing shows the number was ever issued, so it could be given again, and the year's invoice list cannot show it as annulled. The file needs a lasting record of every number issued. Existing clinic files, whether version 1 or version 2, must be brought up to date on opening without losing anything.

Today the schema stops at version 2. `kTablas` creates Paciente, Visita and tabla_codigo, plus the version 2 sort-order indices. `kActualizarA2` converts a version 1 file and ends by setting `PRAGMA user_version = 2` itself. In `actualizar`, inside one transaction, anything whose `versionDe` is not 1 is treated as changed while updating and refused. `tablasEsperadas` and `definiciones` describe what each version should contain, and `comprobarTablas` checks a converted file against them before it is kept.

The root problem is that an invoice number lives only in `Visita.num_factura`. The highest number given in a year cannot be found from the visits once the last one has been deleted or its invoice taken away. A number that was given and later dropped leaves no trace. A counter row in tabla_codigo would say how far the series has gone, but it would not say which visit got which number, so the annual list could not show the gaps as annulled. I want a register table, Factura, with one row per number ever given. Its primary key is (ano, numero), and each row records the visit's codigo and fecha and an emitida text column that defaults to empty. Rows are never deleted. The table deliberately has no foreign key to Visita. A key would either block deleting the visit or take the row away with it, and the number has to outlive the visit. An index on (codigo, fecha) lets the register be matched back to its visit, which is how a number whose visit no longer carries it is recognised as annulled. The table is STRICT, with CHECK bounds on the year, the number and the text lengths, like the existing tables.

This is schema version 3, so `kUserVersion` has to become 3. The upgrade becomes a sequence of steps. I take the `user_version` pragma out of `kActualizarA2` and add a `kActualizarA3` with the new table and index. `actualizar` then runs the version 2 step only when the file is below 2, always runs the version 3 step, and sets `user_version` to `kUserVersion` once at the end, all in the same transaction. The guard changes from "not 1" to "already at or above `kUserVersion`", so a version 2 file is no longer refused. A version 1 file goes through both steps and still ends up checked by `comprobarTablas`.

Because `kTablas` now contains the Factura statements, `definiciones(2)` must leave them out, or a genuine version 2 file would fail the check. I filter them out by comparing the statement pointers against `kFactura` and `kIndiceFacturaVisita` when the version is below 3. `tablasEsperadas` gains Factura with its five columns from version 3 on. The code that gives the numbers at save time, and the yearly invoice query that lists annulled numbers, use this table. Those pieces still need a look to confirm they agree with this definition.

There are a few edge cases. A file whose Factura exists but with a different definition must be rejected by the definition check, the same as any other altered table. A file at `user_version` 4 must now be reported as newer rather than accepted. If any step fails, the whole transaction is undone and the file stays at its earlier version.

The tests should pin down four things. First, a version 2 file with invoiced visits reports version 2 before opening. After opening it is at `kUserVersion`, has an empty Factura, and keeps its visits and their `num_factura` exactly. Second, a version 1 conversion also ends with an empty Factura. Third, a Factura recreated without the constraints is refused for not matching the definition Clinora creates. Fourth, `user_version = 4` is reported as more recent.